The socket header for the platform namespace doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. The file should match the formatter's output so it stops producing style noise in reviews.

In this header, TTcpSocket and TTcpListener write their public and private labels at column zero. The closing brace of namespace platform has two spaces before its trailing comment. The formatter configuration probably wants access modifiers indented two spaces inside the class and a single space before end-of-line comments. So this file gets flagged or rewritten whenever it's touched. I'll indent every public: and private: label by two spaces and collapse the namespace comment to one space. Member declarations stay at their current four-space indent.

Nothing semantic changes. The Fd members, BoundPort, the friend declaration and all the method signatures stay exactly as they are. Other headers in the project probably have the same drift, and the rest of this file still needs a check. Running the formatter over the whole tree is the simplest way to cover both. No behavioral test applies. The check that matters is that a format-check pass reports this file clean and everything still compiles unchanged.